Several scene classes keep raw pointers to Coin nodes and to helper mesh objects, and keep them alive with hand-written ref/unref and delete calls. Some of these nodes are swapped in and out of the scene graph (the flat and lit shader programs, the marker shapes, DNA base-pair nodes), so one missed or extra unref either leaks the node or frees it while it is still in use. Ownership of every kept node and mesh should be automatic and exception-proof, with no change to what gets rendered.

In this header the class keeps `root`, the eleven shader parameter nodes and the two programs `flatProgram` and `litProgram` as raw pointers set to nullptr. The programs probably take turns in the graph as the lighting mode changes, and the parameters are probably reattached when shaders are rebuilt in `prepareShaders`/`prepareShaderParams`. That means their lifetime depends on ref/unref calls spread over the constructor, destructor and the rebuild code. It is easy to lose track of these calls, and the same pattern repeats in the marker, nucleobase and DNA classes.

I am replacing these members with a small RAII holder, templated on the node type, which refs a node when it is given one and unrefs it when it is reassigned or destroyed. I keep Coin's intrusive counting rather than using std::shared_ptr, because Coin already counts references and a second count would conflict with it. I use std::unique_ptr only for the mesh helpers, which are not Coin nodes. I leave `solidGroup`, `shadedGroup`, `changingGroup`, `shaderSwitch`, `complexity` and `drawStyle` as raw pointers. They are probably always children under `root` and are kept alive through it, but I still need to confirm that none of them is ever detached.

In the source files every manual `ref()`/`unref()` on these members has to go. Otherwise the counts come out off by one. The holder needs pointer-like access and an implicit or explicit way to get the raw node for `addChild`. The destructor order changes too: members are destroyed in reverse order of declaration, so I need to check that nothing reads a parameter during teardown. Copying a holder must add a ref, and moving one must not. Tests should check that a program or shape node removed from its switch stays valid. They should also check that every held node's reference count returns to its starting value once the owner is destroyed.